The Win32 HID port keeps its own private helpers for converting device paths between UTF-8 and UTF-16. What they do with malformed input is never stated; they simply pass through whatever the Windows conversion calls produce. Device interface paths come from the system as wide strings, and they go back to CreateFileW when a device is opened. How a path with a broken surrogate gets turned into the UTF-8 string we store should be a deliberate, documented choice, the same everywhere in the Windows backend. Opening a device must keep working exactly as it does today.

Right now this file defines ToUtf8 and ToUtf16 in its anonymous area. Each calls WideCharToMultiByte or MultiByteToWideChar twice: once to size the buffer, once to fill it. Both pass no flags, and the caller cannot tell a failed conversion from an empty one. Both return an empty string for empty input, and also when the size query fails, because the length is clamped with std::max(n, 0). WalkInterfaces uses ToUtf8 to turn detail.Path() into the Accepted path. OpenWrite and OpenRead use ToUtf16 to turn that stored path back into the argument for CreateFileW.

The need is not a crash. It is that the handling of bad UTF-16 is implicit and local to this file. Any other Windows code that needs the same conversion would have to copy these helpers, and the copies could drift apart. I want one conversion routine in hid/win32/Utf16.h whose policy is named at the call site. So here I call Utf8(detail.Path(), BadUtf16::Replace). Choosing Replace says plainly that a path with a lone surrogate still produces a usable UTF-8 string, not a rejected device. I could have kept the local helpers and only added a flag to WideCharToMultiByte. That would leave the policy buried in this file and do nothing for other code that needs it.

The shared Utf8 returns an optional, so the call site has to decide what a failure means. I use value_or(std::string()). That gives an empty path, the same result the old ToUtf8 returned when the size query failed, so enumeration keeps its existing shape. In the other direction, Utf16(path) replaces ToUtf16(path) one for one in OpenWrite and OpenRead. The stored path is produced by our own conversion, so it should map back cleanly. I still need to check how the shared Utf16 treats invalid UTF-8, since callers can pass arbitrary strings.

Beyond this file, the header has to exist and be part of the build. Any other place in the Windows backend that carries a similar private conversion probably wants the same treatment, which still needs a look. The includes here gain hid/win32/Utf16.h. Nothing else about enumeration or the overlapped open flags changes.

A test, probably driven through a fake of Win32Api, should check several cases. A device path with non-ASCII characters must come out of enumeration as the matching UTF-8. The same string must reach CreateFileW unchanged after the round trip. A path with an unpaired surrogate must still be accepted, with the replacement character in place of the broken unit. The empty-string fallback should be checked too, so the choice to keep it is deliberate and visible.